A node that uses a factory cannot be run today: validation and execution always fail with "cannot be run by a Node." Such a node should be validated like any other node, with missing inputs and bad wave names reported. When the used factory fails its check, the message should say which factory failed. Rebinding should never keep links to a factory that has changed or been removed.

Right now TSountoryNodeUseFactory::ValidateNode and Execute both set "Factory … cannot be run by a Node." and return false. BindFactory only calls LookUpFactory, so links left over from an earlier bind can outlive a factory that was edited or deleted. CheckDefinition passes the factory's CheckAsUsedFactory error up unchanged, so the user cannot tell which factory is at fault. I prefix that reason with "at Factory \"NameFactory\": ". BindFactory calls ClearFactoryLinks before the lookup, so a stale link cannot survive even when the lookup fails.

ValidateNode now requires every input pin to have a value ("Input \"name\" is mandatory.") and then calls CheckWaveNames, the same way the built-in node validates. I drop the base Execute override here. The user-node and formula-wave subclasses declare their own Execute, BindFactory and MirrorFactoryPins, so the real run probably belongs there. I still need to check whether the base class must declare Execute as virtual in place of this override. Tests should cover: a missing input is rejected by name, a bad wave name is rejected, a failing factory check carries the prefix, and a rebind after the factory is removed leaves no links.